When a damaged TIFF fails to load, the error message we show repeats a made-up file name ("picture") that libtiff puts into its text. It then reads as though there were a second file, right after the real file name. The message should read cleanly after the real name and should not refer to a file that doesn't exist.

Today TiffFile opens the bytes with TIFFClientOpenExt under the name "picture". libtiff builds many of its messages around that name, so the text that OnError formats into input.error often starts with "picture: ". The caller then shows it behind the real file name, which gives a confusing double label. OnError keeps only the first error, formatted into a 512-byte buffer, and that stays the same. I could strip "picture: " alone, but libtiff probably also puts the name in the middle of some messages, and there "picture" still reads like a stray file.

So I'll name the handle "TIFF" in one constant. Both the open call and the error handler will use it, so the two can't drift apart. In OnError I remove a leading "TIFF: " only when the message begins with it. Anywhere else, "TIFF" reads naturally as the format. A message without the prefix passes through unchanged. Warnings go through OnWarning, which I still need to check for the same prefix. A test should load a truncated TIFF and check that the reported error neither starts with "TIFF: " nor mentions "picture".